When a command is run with several secret references in its environment, each secret is resolved one after another. If a later reference is refused (declined by the human, rate-limited, denied by the vault), the earlier values have already been released and audited for a command that never runs. The same reference listed under two names is also resolved twice. What's wanted is all-or-nothing release for the secrets one command needs, with each distinct reference resolved once. A command that will not run must not cost any secret.

Today RunCommandTool walks env_refs and calls resolveSecret for each pair in turn. resolveSecret runs the whole road for one reference: parse, kill switch, handle lookup, rate limits, the vault's decision, approval and the value. A refusal on the third reference therefore comes after two values have left the vault, were audited as released and counted against the limits. A reference that appears under two names goes down the road twice.

I want ResolveService to offer resolveAll over a list of distinct references. It runs every check that needs no value for all of them before asking for the first value: the parses, the kill switch, each lookup, and the rate limits. The limits take one hit per reference, on the reference's and on the tool's, all together or not at all. With two or more stored references it also takes a preview decision from the vault and asks for each human approval. Then it fetches the values, marking approved requests as approved. To share that tail with resolveSecret I will split out fromVault and requireApproval. The vault can still change its mind or fail between the preview and the value. In that case I wipe the values already returned and rethrow. With a single reference, resolveAll simply calls resolveSecret, so no extra preview is taken. A refusal names its reference. When the tool's limit is what lacks room, it names the first stored reference.

RunCommandTool dedups the refs and calls resolveAll. It holds every returned value for wiping before the binding checks. Then it maps each name to its index. The doc comment there changes too. The tests should cover three cases. A declined second approval means no value is asked for and only "denied" is audited. A success sends requests with approved flags of false and true. A tool limit with room for one refuses the pair without any preview and still lets the next single resolve pass.